The command-line host that drives the report library does not match the interface its users script against. It takes `--library` and `--raw` where callers pass `--lib` and `--cp1251`. It returns 2 for an unhandled report code where 3 is expected. Its profile format differs too: parameters can only be given by numeric id, per-register values go under `indexed`, and the payment kind list goes under `paymentKinds` rather than `vidOplList`.

The tool should accept the expected options, exit codes and profile layout, including parameters named like `hpAZSName`. Malformed profiles, report codes and arguments should be rejected with a clear message. They must never crash inside the library.

Today the profile is parsed once, and every parameter callback searches `profile["params"]` again by the decimal id. That means a profile writer has to know that the station name is 13 and the register number is 44. I want params keyed by either a readable name such as `hpAZSName` or a numeric id. The simplest way is to resolve names to ids once, at load time, into a map from int to json, and have `ProfileAnswer` look there. A key that is neither a known name nor a plain digit string should fail loading with "unknown host parameter". Otherwise a typo would quietly turn into a missing parameter at report time. I cap numeric keys at 9 digits so `std::stoi` cannot overflow.

The marker keys need to change in step with the value converter. That converter is moving to `$array`, `$low`, `$date`, `$currency`, `$empty` and `$error`. The per-register wrapper becomes `$indexed`, and the error answer for a missing parameter becomes `{"$error": ...}`. Plain words like "date" or "indexed" can easily be real column or field names, so the `$` prefix probably keeps ordinary data from being read as a tag. The ARGS check has to follow as well. It should accept a JSON array, or an object that contains `$array`. It should only call `contains` once it knows the value is an object.

The payment kind list becomes `vidOplList`. It is still what the parameter callback returns for 57 when `params` has no 57. Hosts usually just have the codes, so each entry may be a bare integer (byte 0) or an object with `code` and `byte`. I also require the whole profile to be a JSON object. Otherwise a top-level array slips through and `find` quietly finds nothing.

The callbacks run inside the library's call, and an exception thrown through that boundary is not something I can allow. `AnswerParam` already catches and turns the failure into an error variant. `FillDataSet` does not catch anything, though, and a non-object row or a bad cell would escape from it. So I move its body into a plain helper and wrap that in a try/catch that reports to stderr. `BuildSection` gets the same treatment, since `get<std::string>` throws when a section is not a string. In that case the section still gets freed and replaced, just with empty content. Checking that rows are objects gives a readable message in place of a nlohmann type error.

On the command line, `--library` becomes `--lib` and `--raw` becomes `--cp1251`; usage text and the header comment change to match. An unhandled code now exits with 3, which keeps it distinct from 1 for failure. Report code parsing is currently `std::stoi`, which accepts "12abc" as 12 and takes leading whitespace and signs. I'd rather accept only one to three decimal digits whose value is at most 255, and give a single message for anything else.

Tests should pin down several things. Named and numeric params should give the same answer. `$indexed` should pick by register index and yield the error variant when the index is absent. An unknown param name should fail at load. Both `vidOplList` forms should work. Codes "256", "-1", "1x" and "" should be rejected, while "0" and "255" are accepted. An object without `$array` should be rejected as ARGS. An unhandled code should exit with 3, and `--cp1251` should output the raw bytes. A profile with a non-object dataset row should produce the stderr message and still let the report run without crashing.